Parts of the source no longer match what the project's formatter produces. One example is an over-long assertion line in the command-line test. Separately, the file-replacing code works out a path's folder by hand rather than through the existing helper. The tree should format cleanly and split paths in one way only.

In the CommandLine test, the holder-session assertion that waits for the 1.5 firmware prompt carries its streamed Visible(holder.output) message on the same line. That line runs past the line-length limit. Wrapping the message onto a continuation line changes nothing about what the test checks. The same formatter pass also realigns a ternary and rewraps a SearchCase entry in the search test. None of these alter behaviour, and nothing new needs testing for them.

The substantive part is in ReplaceFile. It currently finds the last '/' itself and keeps the trailing slash. I plan to move FolderOf out of the anonymous namespace and declare it beside FollowLinks so ReplaceFile can call it. For a bare name, the temporary becomes "./.vkupdate-sim-XXXXXX", as before. For a file at the root, it becomes "//.vkupdate-sim-…". POSIX should accept that, but I want to confirm it. The short temporary name stays. A test should probably cover replacing a bare-named file and a file in a subfolder.